A trigger-mode single-frame start does not enable any trigger source, so the sensor can wait for a trigger it never sees. Separately, settings or register changes queued while a triggered camera runs get applied by stopping and restarting it, which throws away a frame a trigger has already made ready. Triggered captures should see their triggers and keep triggered frames across queued changes.

In CameraInstance::StartSingleFrame the code only sets the trigger mode before starting the driver. A comment there says the sensor keeps no trigger source mask of its own, but it does keep a one-byte trigger option. If no source is enabled in it, the camera never sees a trigger. So for SingleFrameKind::kTrigger I want to set that option to "every source" before switching trigger mode on. The mask 0xFFFF reaches a one-byte option as 0xFF, so I will name that truncation in a constant and say so in a comment, rather than pass a bare 0xFF. Non-trigger starts leave the option alone.

The second fault is on the sensor side. ApplyPendingChanges restarts whenever the owner is running. SendStop and restart clear the frame-ready state, so a frame triggered just before the fetch is lost. The sensor is idle between triggered frames, so it can take register writes in place. That needs a record of whether the last stream start ran in trigger mode. The flag gets cleared by a stop and when the volume closes. A free-running camera still has to be stopped around its changes, so nothing is read out mid-change.

The single-shot driver test should queue gain and register changes and then trigger. After that, GetImage should return kImageOk, the changes should be sent, and the head's run log should stay empty with trigger mode still set.